The graph command of quorvana7-cli reads its own arguments and checks the report number its own way. Its "--report needs a number" and "report N is out of range" messages are its own, so they may not match what other commands that take --report say for the same mistake. When an option swallows the next word as its value, the error should name that option, not whatever words follow it. The graph command should take and check its arguments exactly as the shared CLI rules do, with the same messages. It should also be listed in --help with its usage and a short description, like the other commands.

Today the graph file has its own small toolkit. It has a local Complain that prints "quorvana7-cli: " to stderr, and a WholeNumber built on from_chars. Its hand-written loop walks the words. --report, --channel, -o and --size each take the next word. The first word not starting with '-' becomes the file. A second plain word, or any other dash word, gives kGraphUsage. RunGraph then checks 1..entryCount itself and formats kReportOutOfRange, picking "downloads" or "reports" from the file kind. The header gains a shared Complain and a CheckReportNumber on DataDocument that tells the range and names the path. The graph copies of those are duplicates that can drift.

I'll rebuild ParseGraphArguments on ParseArguments from cli/CliArguments.h. It gets no flags, the four valued options (with kReportOption for --report), and at most one plain word. The report value goes through ReportNumber, so an unparsable report gives the same kReportNeedsNumber as elsewhere. The local constant goes away and the shared one takes its place. --channel goes through ParseWholeNumber with INT_MIN..INT_MAX. Only whether it is a number is checked here, because its range depends on the file's channels and is checked after listing. ParseSize keeps its shape but calls ParseWholeNumber bounded by kGraphMinSide and kGraphMaxSide, so the range test moves into the parse. In RunGraph the inline range check becomes a call to CheckReportNumber, and the local Complain is dropped.

Error order is the subtle part. If the parse fails, I still read the values collected before the failure (parsed.before) and check report, channel and size first. Take "--report -o out.png": --report has taken "-o" as its value, so the fault is "--report needs a number", not a complaint about the words after it. Only then do I look at the parse error. A MissingValue maps to that option's own message: report, channel, -o, or the size format. Every other kind maps to kGraphUsage. I could have reported the structural error first, since the reader already knows it. But then the message would point past the real mistake.

Edge cases: a trailing --report, --channel, -o or --size with nothing after it still gets its specific message. An empty -o value now passes the parse and is caught by the later g.output.empty() check. That check comes after the missing-file check, so "-o ''" with no file gives usage rather than kGraphNeedsOutput. That is a small reordering I accept. A second file name or an unknown dash word should still give usage, provided the reader counts those as non-MissingValue errors, which I need to confirm. How the reader treats a repeated option is something I should check too. The old loop let the last one win.

Alongside this, the graph area gets its own table, GraphCommands(), holding the "graph" entry with its usage and description pointing at RunGraph. Commands() should list the areas in order, so it probably needs to pull this table in. The include of AppState moves to session/AppState.h with the rest of the tree, and climits replaces charconv.

Tests should pin down each specific message for a missing or bad value, including --report followed by an option word. They should check that --size rejects sides outside the bounds and non-numbers with the size format text, and that a missing file or an extra plain word gives usage. A missing or empty -o should give kGraphNeedsOutput when a file is present. An out-of-range report should now produce the shared CheckReportNumber text and kExitUsage. A channel like 0 or a negative number should parse but fail later against the file's channel count.